The part group query still reads its result rows straight through the SQLite C API. It includes sqlite3.h and pulls text and integer columns out of a raw statement handle. This ties masterdata code to one database backend. The query should read its rows through the engine's backend-neutral row access, as the other engine callers are being moved to do. The rows it returns must stay exactly the same.

Right now PartGroupQuery::run builds its SQL over the arlista and csoport tables and passes a callback to tx.query that takes a sqlite3_stmt*. A local text helper turns sqlite3_column_text into a QString and gives a null QString when the column is NULL. The grupp and wg fields come from sqlite3_column_int. Because of this the file has to include sqlite3.h and knows the statement type, so the engine can't hide or swap its storage layer. Other callers (the price list loader, the explosion store, summary pricing, the install files writer) are being moved onto the same RowReader interface, so this file should follow the same pattern.

I'll switch to tx.rows with a const RowReader& callback and include serverconnection.h in place of sqlite3.h. The helper goes away, and each text column is read with st.text. The two integers become int(st.int64(...)), matching how the other callers narrow values. The callback still returns true so every row is collected. One thing to check is how RowReader::text handles NULL: the old helper returned a null QString for NULL, and empty versus null could matter to anything downstream. A test should run the query against a small fixture that has NULL text columns and known group numbers. It should confirm that bsnr, artikel, szerb, bezeichn, nemet, grupp and wg come out the same as before.